When a text capture is read in parts, a timestamp that lands beyond the sample grid can give a different error, or a different first error, than reading the same file in one pass. The result should be the same however the file is split.

When the VCD reader looks for where the next part begins, it parses each `#` time line inside a try block. If the text is not a time, it catches the CaptureError and returns false, probably declining the split so that a single pass decides which error comes first. The comparison that decides whether the line is later than part.before happens outside that block, though. When rate is non-zero it calls placer.Place on both times, and Place can throw when a time is beyond the grid. That exception escapes the boundary search, so the error it reports may not be the first error a one-pass reading would meet earlier in the file.

I compute `later` inside the existing try, so a throw from Place takes the same return-false path as a bad time. I keep the body of the if outside the try, so the catch covers only the calls that can throw. With rate 0 there is no Place call, so that path stays as it is. The CSV reader has the same comparison outside any guard and needs the same fix. A fuzz target should check that a file read in one pass and read split into parts as small as one byte gives the same summary, the same edges, or the same first error. It should cover several rates, including 1 GHz, where the grid is probably easiest to overrun.